In the Save As dialog, if I type a name such as "t_e.txt" and then pick "Wave" as the type, the dialog rewrites my name to "t_e.wav". The program already completes names on its own, so the result should be "t_e.txt.wav". Choosing a type should leave the name exactly as I typed it. That way the program's own naming rule decides the final name, not the dialog.

Today ChooseFileToSave builds a QFileDialog in AcceptSave mode and turns off the dialog's overwrite confirmation, because the program asks before overwriting in its own words. It does nothing about the type selector. When the user picks a filter, Qt's non-native dialog swaps the extension of whatever sits in its name field. By the time we call CompleteSaveName, the typed name is already lost. I could try to undo the swap afterwards from selectedFiles, but the original text is gone by then. So I'll capture it while the user types instead. I find the dialog's "fileNameEdit" line edit and record each textEdited value into a shared QString. textEdited fires only on user edits, so Qt's own setText calls don't overwrite the record. I restore that text after the "fileTypeCombo" activated signal and after filterSelected. Both connections come after the dialog's internal one, so mine runs last. If nothing was typed, or the text already matches, I leave the field alone. If the child widgets aren't found, as with a native dialog, nothing changes. A test should drive the real dialog: type a path, activate the second type, check the field is unchanged, accept, and check that filterIndex is 2 and the completed name ends in "t_e.txt.wav".